Each transfer goes through curl_easy_perform(), so libcurl builds a private multi handle for every easy handle on its first transfer, then tears it down with the handle. A probe that makes a client per job pays for this on every job. Transfers should instead run on shared, process-wide state that lives as long as the existing libcurl global, without changing results or error reporting.

Today CurlGlobal owns global initialisation and one share for connections, DNS answers and TLS sessions. HttpTransfer::perform still calls curl_easy_perform, which internally gives each easy handle its own multi handle, with a socket pair and flags. That per-handle cost is what I want gone. Since CurlGlobal already represents the one process-wide libcurl state, I'll give it a CURLM* alongside the share, stored as void* like share_ so the header needs no curl include. I'll create it in the constructor and clean it up in the destructor, before the share.

I'll drive the transfer with a perform/poll loop and read the CURLMSG_DONE result for that handle. Sending is normally single-threaded, but a second thread must not touch the multi handle concurrently. So a try_lock mutex guards it, and whoever misses the lock, or finds no multi handle, falls back to curl_easy_perform. Multi-level errors map to easy codes. Tests should check that results and error text stay the same over repeated clients.